When a patient's details are edited, saving can overwrite changes someone else made to that patient after the dialog opened, and nothing warns about it. A save should write only over the patient as the form loaded it, and report clearly when it cannot.

Right now the dialog keeps its own copies of the loaded patient: nom, sexe, tel, adresse, antecedentG, antecedentL, autres, age and annee. loadPatient fills them, and the save path probably relies on them. Each column is copied by hand, so the copies and the widgets can drift apart, and a save is not tied to the row as it was read. I want one place that pairs each patient column with a getter and a setter on its widget. That list will fill the form and capture the loaded row, and a save will write only when the stored row still matches it. The traitement dialog needs the same treatment. The patient models and the completer models move to ListModel at the same time.

Order matters inside that list. Age has to come before Annee, because setting the year of birth recomputes the age, so the year decides the age shown. Sexe has to be matched exactly and case-sensitively in the combo box. Save failures should go through the shared failure reporting.

Tests should check three things:
- Saving an unchanged row succeeds.
- Saving after the row was changed elsewhere is refused and reported.
- A loaded year of birth overrides a stored age that disagrees with it.